In the record editor, when pressing Enter walks the focus along the chain of fields onto the command button (for example 增加), nothing on screen shows that the button now has the focus. The user cannot tell where the next Enter will act. The button that holds the focus should show a visible focus frame. When Enter moves on to the first field again, the frame should go away.

The existing test EnterDownAndUpFollowTheChain already checks that the focus moves along the fields and onto the buttons. What it does not check is whether the button that gets the focus looks any different. That difference probably does not show up today. The buttons may have no focus frame drawn at all, or the frame may be drawn only for keyboard focus reasons that this programmatic move along the chain does not trigger. Before deciding how to show the frame, I need to look at how the dialog gives focus to Cmd[0] and at what ShowsFocusFrame inspects. Adding a frame through a stylesheet only would also cover the case where the focus got there by our own setFocus.

The test should start with txtField0 focused and Cmd[0] showing no frame. Two presses of Enter should move the focus to Cmd0, whose text is 增加. At that point Cmd[0] should show the frame and Cmd[1] should not. One more Enter should return the focus to txtField0, with its label 编号： intact, and the frame should be gone from Cmd[0]. Checking the frame going away matters, because a frame left behind would mislead just as much as a missing one.